A query file saved from the window can hold a password, yet today it is written with the ordinary default permissions, so other users on the machine may be able to read it. The query file the window makes should be readable and writable only by the user who made it, with no access for group or others.

When the window saves a query, the file probably gets whatever mode the process umask gives a new file. That is commonly readable by group and others, and a saved query may hold the archive password. Changing the mode after the contents are written leaves a short time in which the file is open to others. So I would rather have the file carry owner-only permissions from the moment it exists, for example by setting the permissions on the open file before any password goes in. A file that already exists and is being saved over may keep looser bits from before, so the save should tighten those too. If the save goes through a temporary file and a rename, that temporary file needs the same treatment. That path still needs a look.

The end-to-end test that already reads back the query file the window made is the natural place to pin this down. After the contents check, it should assert that none of the group or other read, write or execute bits are set. It should leave the owner's bits alone, since only the narrowing for everyone else matters here.